The benchmark report's "razão" column divides the median time of one measurement by the median of another. Medians taken across rounds can come from different rounds, so a ratio like start-up over key derivation or listing over pure query mixes a fast round with a slow one. On a noisy machine the ratio drifts and hides real regressions. I want each ratio computed inside its own round and then reported as a median with its range, like the times. I also want the listing's CPU-time ratio shown as its own row, and the bytes-per-line row labelled clearly as not milliseconds.

Today `dirige` collects per-round samples into `m`, keyed by measurement name. The table then computes every ratio once, at the end, as `mediana(a) / mediana(b)`. That is done for start-up against `chave`, for listing against `consulta`, for `estreita2` against `estreita1`, for saving against `salvar10k`, and for deletion against 200. The `linha` lambda takes that ratio as a `double` and prints it with two decimals, with no range. The child modes print `consulta_cpu_ms` and `listagem_cpu_ms`, but the table never uses them. The bytes-per-line row is written by hand, outside `linha`.

The problem is pairing. The median of start-up times and the median of key derivations can come from different rounds. If the machine is slow in round 2 and fast in round 4, the ratio can be off in either direction. The ratio should be the stable quantity, because both of its terms share the round's conditions. So the ratio must be formed in the round where both terms were measured. Then it becomes just another sample series in `m`, and `faixa` can report its median and range.

Where the two terms come from one child process, that child is the best place to divide. `medeListagem` can report `razao` as listagem/consulta and `razao_cpu` from the CPU pair, replacing the two raw CPU lines. `medeListagemEstreita` can report segunda/primeira as `razao`. With the `listagem_` and `estreita_` prefixes these arrive as `listagem_razao`, `listagem_razao_cpu` and `estreita_razao`, which I still need to confirm in `roda`. Start-up is different. The key derivation happens in the driver and the start-up happens in a child. So inside the round loop I keep `chave` locally and, after each `roda` succeeds, divide the last `inicio_ms` sample by it. If `roda` fails I skip the ratio with `continue`, so a missing sample never divides stale data. I iterate over the two prefixes so the logic exists once.

Saving is the one case that has no natural pairing inside a round. The 10 000, 100 000 and 1 000 000 runs are separate, and I keep the median of 10 000 as the baseline. I divide each 100 000 and 1 000 000 sample by it, which still gives a range for the larger sizes. Deletion is divided by the fixed 200 ms target per sample, which is trivially consistent.

The lambda then changes shape. The ratio argument becomes a key into `m` instead of a number, and an empty key or time key prints an empty cell. An optional `casas` argument lets the bytes row reuse `linha` with zero decimals. The "piso ou meta" texts stop quoting medians that no longer match the ratio, except the start-up rows and the save target, which still name the key derivation and the 10 000 baseline. The header says the ratio is taken per round.

Things to check: `faixa` must handle an empty list gracefully, in case every round of a mode failed. The child processes must still exit 0 after the report line change. A run with a couple of rounds should show every ratio cell filled with a median and range. The start-up ratios should equal each round's `inicio_ms`/`chave_ms` pair.